When the credit check cannot reach the service (no connection, a dropped link, a gateway error), the app currently wipes the stored API key and the known credits. A temporary outage then forces the user to paste the key again. The alert only says "something went wrong", with no reason given. With no key stored, a request is still sent. The credit line shows numbers even when no balance has ever been learned.

Wanted: an unreachable service leaves the key in place. The alert says why the service could not be reached. Nothing is asked without a key. While no balance is known, the display shows a neutral "unknown credits" text.

Today `getCreditDetails` always posts the stored key to the credit endpoint. In `handleReply`, any reply without a value calls `credentialReset` on the settings and credits, refreshes the display and shows `ErrorMsg::somethingWentWrongLower` alone. A failed transport is treated like a verdict on the key, which it is not. `creditText` also formats the three balances unconditionally, so an empty model reads as zeros rather than "unknown".

I drop the reset in the no-value branch and keep the refresh and the alert. The alert gains a second line from a static `unreachableText(reply)`. It takes `transientReason()` when `httpStatus` is 0 and the reply's `description` otherwise, and ends by telling the user the key is kept. I make it static and public because `KeyVerifier` needs the same wording for its own unreachable case. `creditText` returns a `kUnknownCredits` placeholder when `model.hasBalances()` is false. I still need to check that `hasBalances` exists on the model and is cleared by `credentialReset`.

Some callers will want to know whether balances actually came back, for example to retry later. I move the body into `fetchBalances(done)`, and `getCreditDetails` passes `nullptr`. A member `m_lastAnswered` is set false at the top of `handleReply` and true only in the branch where all three integers parse. The callback reads it after `handleReply` runs. When no key is stored, I refresh the display and return without posting. `done(false)` is then delivered through a queued `invokeMethod`, so a caller never gets its callback re-entrantly before `fetchBalances` returns. If the service is destroyed before the reply arrives, the `QPointer` guard skips both the handling and `done`.

Tests should check four things. A no-value reply leaves the API key stored and the alert carries the reason text. A status-0 reply uses the transient wording. An empty key sends no request and reports `false` only after the event loop turns. A reply with the three balances reports `true`, while any other reply reports `false`. `creditText` on a model without balances yields the placeholder.